When a command fails with the standard invalid-argument error, the message ends in a bare "INVALIDARG", which is cryptic and not the real name of the code. The message should say in plain words what went wrong and also give the exact code name, so users can read it and look it up.

The command-line failure test expects the info command on a file name that is not UTF-8 to fail with exit code 1 and ": a name that is not UTF-8: INVALIDARG". The settings refusal test likewise expects "RecordingMode=5 refused, nothing committed: INVALIDARG". Most of the component's own codes print as their symbolic names, such as dpmCtrlFileExists and dpmCtrlNotSupported, though one row expects a prefixless NoDeviceConnected. E_INVALIDARG, however, comes out as a truncated form that matches no identifier. Now that Initialize also refuses unknown flags with E_INVALIDARG, it is probably worth making this code readable everywhere it is printed.

I mean to change the shared code-to-text formatting, probably one place, and not patch each message. The result should read "invalid argument (E_INVALIDARG)": a short description, then the full constant in parentheses. The dpmCtrl rows keep their current expected text, so those names must stay exactly as they are. Both expectation tables need updating. The tests should pin the full suffix for the non-UTF-8 path and for the refused setting.